Starting the program with a split and page option reaches the page by clicking the split button over and over. That is indirect and fragile, because the result depends on how a press behaves from the current layout. The startup option should open the requested split directly on the requested page, the way the operator means it.

Today ApplyStartOptions looks up the split button with window.splitButton(options.split). It then decides whether that split is already shown by comparing vc.LayoutCopy().iShowChanNum with options.split, and clicks the button as many times as it takes to reach options.page. That depends on the button's press semantics: a press on the split already shown pages on, and a press on another split switches to it and shows its first page. It also leans on the UI rather than on the controller. I will have ViewController show the split at a page directly, with ShowSplitPage(options.split, options.page - 1), so the page number from the options, counted from 1, becomes a 0-based index. The QPushButton include then goes away, and the header comment now says the split is shown on its page.

Edge cases are page 1, where the first page should be reached from any current layout, and a page beyond the split's count, which probably needs clamping inside the controller. With the click loop, a nonpositive page produced no clicks. Now it gives an index below 0, so I will check what ShowSplitPage does with that. VideoView's zoom check moves from iShowChanNum == 1 to its own zoomedLayout_ state. Tests should pin down that each split/page pair lands on the right page whether or not the split was shown before.